Each department fills its menu tables (information, actions, policies) with its own copy of the same loop: translate each text, store it from position 1, stop at the table's capacity, and set the count. Finance, Production and Purchasing all repeat it. I want one shared way to do this, so the capacity rule is defined once and can be tested directly.

Today Production and Purchasing each define a local lambda, and Finance writes the loop inline. All three do the same thing. They walk the list while i < n and i + 1 < MENU_TABLE_TEXTS, put lang_translate of each text at position i + 1, and set count to i. Position 0 is never written, so a list longer than the table is cut off at MENU_TABLE_TEXTS - 1 entries. I am moving this into one free function next to CDepartmentWnd's menu code, which is why lang.h is included there. The department files then call it, and the header they include needs to declare it. Purchasing still passes a shorter count (9, or 1) for the oldest state version. That stays a caller decision, so the helper only takes a count.

The test should pin the capacity edge cases. With lists of 0, 1, exactly last, last + 1 and last + 3 entries, count should be min(listed, last). Position 0 should stay empty, positions up to count should hold the texts in order, and the rest should stay blank. lang_translate probably returns untranslated text in tests, but that is worth checking.